The backup and sync job editors each keep their own copy of the backup path and archive format fields. They also repeat the same loading, format clamping, validation and combo-history handling for them. Any fix to the path or format behaviour has to be made twice and can drift apart. Both editors should share one definition so that they behave identically.

Today TBackupJobForm declares backuppath and backup_format = 3 in its "Backup Settings" section, and TSyncJobForm declares the same two fields. load_backup_job and load_sync_job both read backuppath and clamp backup_format to 1, 2 or 4, otherwise 3. Both validators check that the trimmed path is not empty and return kSpecifyBackupPath. Both dialogs load and save dirs.txt history for the path combo and map radio buttons to format numbers by hand. The forms already inherit shared sections such as TJobCompressEncrypt and TJobSchedule, each with its own load_ and check_ helpers. So the natural home for the path section is another base of that same kind, together with load_job_backup_path and check_job_backup_path. That fits better than a free helper that takes two loose fields.

In this header I add the base first, include its header, and drop the two members. The field names must stay backuppath and backup_format so that ShowForm and ReadForm still compile. A test should pin down that a new form still defaults the format to 3 and that a stored 0 still loads as 3. It should also check that the validation message is unchanged for the backup editor, and for the sync editor only when it is not syncing on the fly.